When a part needs a lot or a size/colour chosen before insertion, the prompt reads "Seleccione Lote ." with a stray space, or "Seleccione Tallas&&Colores." with a doubled ampersand. These messages should read "Seleccione Lote." and "Seleccione Tallas&Colores.", so users see clean text.

Right now detailChosenOrAsk builds the prompt as "Seleccione " plus caption.chopped(1) plus a period. That only drops the caption's last character. The lot caption is "Lote :", with a space before the colon, so the space stays in the message. The size/colour caption is "Tallas&&Colores:", where "&&" is the label's escape for a literal ampersand, and that escape passes into the message unchanged. The fix is to trim whitespace after chopping the colon and to turn "&&" back into a single "&". I prefer this to renaming the captions, because the captions are probably set that way for the labels and their mnemonics.

The header comments that say "without its last character" need rewording to say "without its colon". The expected strings in the tests that check these prompts need updating: the data-driven insert tests, the part-check table, and the mnemonic-driven insertion test. Those tests should pin down both exact texts, with no space before the period and a single ampersand.